When a page is generated with --output, the companion files folder written beside it is not named after that output page, unlike the Finish path. The folder should take its name from the output file so the page's links to its files match.

Right now writePageBytes passes the caller's TPageSettings straight to PageSetFromFolder. The page bytes and their references to the files folder come from settings.edtFilename. When --output names a different file, the references still follow edtFilename, so the folder name and the page name disagree. Finish probably avoids this by naming the folder after its own page. The fix is to copy the settings and set edtFilename to the filename part of *options.outputFile, but only when outputFile is present. I take the filename, not the whole path, so a directory in --output does not end up inside the name. I use a copy because settings is a const reference, and I do not want to change what the caller holds.

The empty-page error still reports settings.cbxTemplates. That is fine because only the filename field differs. I should check how edtFilename is turned into the folder name (extension handling, suffix) so the result matches Finish. A test should run with --output pointing to a path whose name differs from the settings filename. It should check that the page's references use the output name. A second case without --output should keep the old name.